The game analysis misses the most decisive mistakes when one side is already far ahead or far behind. If a side has a forced mate and plays something else, or walks into a forced loss when it still had a way out, the loss in win chance can be too small to reach the 悪手 (blunder) bar, so the turn is not marked. A player reviewing a game should see these turns flagged as 悪手 whatever the material balance. This should hold for analysis at both LEVEL4 and LEVEL5, the levels whose search reads ahead.

As I understand the analysis, kaiseki_ichite scores a turn by the drop in its side's win chance, stored in son, and calls the turn 悪手 only when that drop reaches AKUSHU_SON. That works in an even game. But win chance saturates: a side two rooks and two bishops up already sits near the top, so throwing away a mate costs it little on that scale. A side hopelessly behind is already near zero, so walking into a mate costs it little too. The forced result is what matters, and the threshold alone cannot see it.

I will not lower AKUSHU_SON or reshape the win-chance curve. That would change how every ordinary turn is judged. The cleaner rule is to treat a forced outcome as its own signal. When the search shows the position before the turn as won outright (kachi_ritsu of 1.0) and the turn gives that up, the turn is 悪手. When the position before the turn still had a way out (win chance above 0.0) and the position after it is lost outright (exactly 0.0), it is also 悪手. Both apply no matter how small son is. The exact 1.0 and 0.0 values are what a found mate yields, so comparing against them is the right test rather than some closeness margin.

LEVEL4 and LEVEL5 differ here. For the side in trouble, LEVEL4 does not find the escape before the turn either. So under LEVEL4 both ends look lost, nothing was given up, and the turn should not be flagged. The new rule must not assume LEVEL4 sees what LEVEL5 sees. For the winning side letting a mate go, both levels find the mate, so both should flag it.

The test needs a mating position I can reuse. The Yomi tests already build one, gold_drop_mate: the lower king on (5, 9), with a gold dropped on (5, 8) guarded by the silver on (5, 7). I will move it into a shared header under namespace test so both test files use the same position. For the winning case I add two rooks and two bishops to the upper side's hand. The turn that lets the mate go moves the king from (5, 1) to (4, 1). For the losing case I strip that hand and put upper golds on (9, 1), (8, 1), (7, 1) and silvers on (2, 1), (1, 1). That leaves the gold to drop as the only piece in hand. The lower side's turn then leaves the position unchanged, so the mate still stands.

The test should pin several things. son stays below AKUSHU_SON, proving the material alone would not have marked the turn. rui is still TeRui::akushu. kachi_ritsu is 1.0 before the mate is let go, and above 0.0 before and exactly 0.0 after the fall. It should run at level 4 with 2000 nodes and level 5 with 20000 nodes, and run the losing half only at LEVEL5.